The randomness dialog and the rule census dialog each carry their own private copy of the helper that builds read-only table cells, with numbers aligned right. The two copies can drift apart, and any further table dialog would need a third. All table dialogs should build their cells the same way from one shared place, with no visible change to the randomness table.

Right now RandomnessDialog has an anonymous-namespace function `cell(text, number)`. It makes a QTableWidgetItem that is only enabled and selectable, and it right-aligns and vertically centres the text when `number` is true. The rule census dialog has a copy of the same function. I want a single helper in the gui widgets layer, declared in a tablecell header, and both dialogs should include it. I'm not keeping the local copies and calling them from a shared base. A free function in its own header is the smallest step: neither dialog owns it, and it keeps the same signature, so every call site only needs a new name.

In this dialog the calls become `tableCell` with the same arguments. The statistic and p-value columns still show "-" when `test.computed` is false, and degrees of freedom is still always formatted through the locale. The formatting precision stays at 3 and 4 decimals. The longer calls get rewrapped, but the behaviour does not change. The census dialog needs the same change, and since it is being touched anyway its name column gets adjusted there too. A test should check that cells from the shared helper cannot be edited, that numeric cells are right-aligned and vertically centred, and that text cells keep the default alignment. Those are the properties both dialogs depend on.